The playback effect ids and picture modes are spread across the code as bare numbers. The clock effects live in a ClockText header as local constants (4100 to 4104), while other places still compare against raw values such as 4000, 4001 to 4008, and picture modes 0, 1 and 2. Readers cannot tell what a comparison means, and the same id is defined in more than one way. All of these should use shared, named codes.

Today the ClockText header defines kCountdownId, kDateYearFirstId, kDateDayFirstId, kDateChineseId and kAnalogClockId as 4100 to 4104. Its dateTime range check and its sign and switch selection depend on them. Meanwhile CShowTxt::renderStep tests against literal 4000 and 4001..4008, and the picture-mode checks compare nPictureMode with 0, 1 and 2. These ids belong to playback as a whole, not to the clock text. So I am taking them out of ClockText and pointing everything at a shared header, PlaybackCodes.h, which holds an EffectId set (Static, MoveLeft through ScanUp, Countdown through AnalogClock) and a PictureMode set (Frame, Picture, Text). I could just keep the ClockText constants and add more beside them, but that would leave two homes for one family of codes.

The values have to stay exactly the same. dateTime still relies on DateYearFirst through DateChinese being contiguous and ordered. renderStep relies on Countdown..AnalogClock and MoveLeft..ScanUp forming inclusive ranges. The codes also have to compare directly with int, because effectId and nPictureMode are ints, so plain constants fit better than an enum class. The ClockText header includes PlaybackCodes.h and its comments name the ids instead of the numbers. The existing dateTime tests, which check that out-of-range ids give an empty result and that each style gives its text, should pass unchanged.